In the timeline editor the selected range is shown only by washing a quarter of the highlight colour over each cell. On some frame colours that tint is barely visible, so a user cannot tell which cells are in the range. We want the range to stand out on every colour a phone can show, washed or not, with marks that contrast strongly with the cell's colour. Cells outside the range must look unchanged. It matters because users pick a range before editing it, and a range they cannot see invites mistakes.

Today the grid paints range cells through `washed`, which mixes three quarters of the colour with one quarter of the highlight. On a colour close to the highlight, or on mid tones, that shift is small, so a tint alone cannot mark the range on every colour. I'll add `rangeMarkColour`, which returns black or white depending on which contrasts more with the colour shown, measured by relative luminance. It uses the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. The crossover is where black and white contrast alike, at L = sqrt(1.05·0.05) − 0.05. The delegate then hatches and edges range cells in that colour.

I choose a fixed black or white mark instead of a stronger tint, because no single tint works on all 4096 colours. Black or white always reaches a contrast of at least 4.5 on any background. A unit test sweeps every 4-bit colour, plain and washed with the highlight (48, 140, 198), and asserts that the lowest contrast is at least 4.5. It also pins some known cases: white on black and on pure blue, black on green, red and white. Edge cases are the fully saturated primaries and very dark blue (0, 0, 136). A dark blue must get white even though its channel values look moderate.

The timeline test builds a glowshow with six frames of distinct colours and two rows. It shift-extends the range across row 0, grabs the viewport, and checks the inner pixels, inset by 3 px. Each range cell but the first must differ from its fill by at least 255 in summed channel distance, and the cell below, outside the range, must match its fill exactly.